The mesh benchmark source is out of step with the project's formatting style: two statements in the frame loop run past the line-length limit, so a formatting check over the tree does not come out clean. It should be reformatted to match the formatter's output, with the benchmark's behaviour and numbers left exactly as they are.

In `RunMeshBench`, each frame builds the camera with a single long `camera.FromYawPitchRoll` call. Its yaw argument converts `degrees` to an `Angle` via the 182.04444444444445 factor, and the pitch is `AngleFromDegrees(10)`, all on one line. The triangle-counting loop likewise crams `if (const MeshLod* lod = ...SelectLod(...)) triangles += lod->faceCount;` onto one line. Both lines exceed the limit the formatter enforces. The same pass is reflowing other sources, in some places splitting lines and in others joining them, so I am probably just applying the current style here and not fixing a logic problem.

I could tidy this by hand, for example by pulling the yaw into a named local or adding braces around the `if` body. But that would make the result differ from what the formatter produces, and the next formatting run would churn it again. So I only wrap what the formatter wraps. The pitch argument moves to a continuation line aligned under the first argument, and `triangles += lod->faceCount` moves onto its own indented line while staying a braceless `if` body. The expressions, casts, constants and control flow stay byte-for-byte the same. The check afterwards is that the benchmark builds, reports the same triangle counts and saves the same PNG, and that the formatter shows no remaining difference for this file.